The DemoPinpoints test checks the "L-North Route Depot" stop at the wrong coordinates. It uses a point where the van stands still near the depot at 14:10, not the depot's own position on Pine Hollow Road where van 7 parks. The test should check the real depot location so it guards the right stop.

Today DemoPinpoints loads the fixed locations and finds the entry for number 5, the depot. It checks that entry's DeviationLevel is 11.0. Then it calls MatchStopLocation at longitude -89.5290, latitude 38.5104 with tolerance 0.0035 and expects "L-North Route Depot". The comment says that point is where the van stands still at 14:10 near the depot. So the test only shows that a nearby stationary sample happens to fall within tolerance of the depot. It does not check the depot's own position, where van 7 parks on Pine Hollow Road.

I will move the query to -89.4750, 38.52075 and keep the 0.0035 tolerance and the "orvane" argument. The comment keeps the note that level 11 reaches 0.0035. Probably the demo data for the depot changes alongside this, and that still needs a look. I could widen the tolerance instead, but that would blur what the test pins down. The test should show that the depot coordinate itself resolves to "L-North Route Depot" at the level-11 deviation.